Scripts register key and gamepad listeners by reaching straight into the engine's listener tables and setting its flags, and the engine's scene teardown clears the script API's "last created" statics field by field. That couples the two closely and invites mistakes. The engine should own how its key-listener tables are filled, and forgetting scene objects should be one call.

Today addKeyStateListener checks the engine, fetches the list for the control from whenKeyPressedListeners through listUnder, attaches the function and sets hasKeyPressedListeners by hand. The any-key and any-gamepad adders each pass one of the engine's public lists to attach. attach does three things at once: it ties the function to this script through weak_from_this and setOwner, pushes it, and registers it with the own actor. Engine::cleanup resets lastCreatedActor, lastCreatedJoint, lastCreatedRegion and lastCreatedTerrainRegion one by one.

I want the engine to append through its own addKeyListener, named by a KeyListeners enum that the header only forward-declares. So I split attach into tie and record, and add attachKeyListener, which ties the function and then records the list the engine hands back. A null list is still skipped in record, and a missing engine or function in attachKeyListener. A clearSceneStatics call, which resetStatics also uses, replaces the field-by-field reset. Tests should check that a key-state listener still fires and that the actor still takes the listener out when it goes. The gamepad test should add its listeners through addKeyListener rather than by assigning lists.